The start-up benchmark is meant to time the program from process start to its main window actually appearing, but today the program leaves as soon as its event loop first runs after the window is shown, before any frame is painted. So the timing stops too early and misses painting and other queued work. The benchmark should stop the clock when the first frame of the main window has really been painted. It also needs a clear signal it can read, separate from the moment the process ends.

Right now, with TDSERVICE_QUIT_WHEN_SHOWN set, main calls form.show() and then queues a zero-delay timer. That timer installs the ports, registers the document type, and then calls QApplication::exit(0). A zero timer fires on the first pass of the event loop, which can come before any paint event is delivered. So the measured run ends at "show requested", not at "frame on screen". The benchmark also times only the process end, so the teardown cost gets mixed in. The inotify watch on the device folders is one example of that cost, and the reference program does not pay it.

My plan is to install an application-wide event filter before form.show() and wait for the first QEvent::Paint. The first paint event goes to only one widget, so I don't exit right there. I remove the filter and queue another zero timer. The rest of that frame and the earlier queued work, including the install/register timer, then run before the program prints "shown", flushes stdout and exits. I chose printing over timing process exit so the benchmark can read the "shown" moment and the end moment separately. The filter object is parented to the window, so it is cleaned up with it. Exiting the event loop still closes no window, which leaves settings untouched and avoids prompts about an open document. Because of this, the ports and document-type timer no longer needs the exit code, and its comment should change.

On the benchmark side, timedRun has to read stdout until it sees "shown\n", record that time, and then wait for the process to finish. It should send stderr to the null device. startupreference has to print "shown" the same way, or the reads will fail. That file still needs checking.